On Windows, plain-mode progress lines can come out garbled in the console when a task name or a themed failure line holds non-ASCII text, and other terminal messages behave the same way. All user-facing terminal text should display correctly and appear immediately, on every platform.

Right now printPlainStage formats its line with fprintf and then calls fflush. The failure case prints detail::FailureLine with a newline, and the normal case prints "task: stage..." from ev.task and String(ev.stage). Those are raw UTF-8 bytes, and a Windows console probably reads them in its own code page. The same fprintf-plus-flush pattern also appears in the spinner's runPlain and the auth status URL message, LiveScreen::write uses fwrite plus flush, and the dispatch errors use fprintf alone. Patching each call site on its own would copy the console handling around, so I want one shared platform::WriteText that takes a FILE* and the finished string.

Here I build each line by string concatenation and hand it over. This also removes the printf format strings. The early return for a null out or StageDone stays. I drop the explicit fflush, so WriteText has to flush itself. LiveScreen also loses its null and empty-string guards, so WriteText probably needs to handle both, and I still need to check that. A test should pin the exact text: "task: stage...\n" for a normal stage, the failure line plus a newline for StageFailed, and no output for StageDone or a null stream.